When the program is started with many files already open, or under a low limit on open files, it can run out of file descriptors. Opening a report then fails like any other unreadable file, and the report is lost even though a later attempt would probably succeed. The program should adapt to the descriptors actually in use and recognise "too many open files" as a temporary condition. It also needs a reliable way to tell whether a report changed during or just before its read. That requires file times on one common scale on every platform.

Today a `failure` carries only its reason text. A caller cannot tell EMFILE, ENFILE or ERROR_TOO_MANY_OPEN_FILES apart from a missing or unreadable file except by comparing strings. The reading pool guesses at the descriptors already in use: it keeps `files_kept_aside` at 16 and reserves `files_of_a_worker` at 2 for each worker. If the caller left more than that open, the guess is wrong and opens start failing. Those failures count as plain failures.

I want the distinction made where the error number is known. `failure_of` on both sides can set a flag from the errno or the Windows error, and `result` can carry that flag from the `failure` it is built from. Matching on text would break across locales and platforms. With the flag, the reading code can decide to try the same report again once fewer files are open. That decision lives in the pool, and I still need to look at how it retries.

For the budget, a fixed reserve is the wrong shape. The header should also report how many files the process holds now, the caller's included, through a function next to `open_files_allowed`. The pool can then subtract the real count plus a margin of 1. How to count them on POSIX needs care. On Windows, handles are limited only by memory, so the count can simply be 0.

The worker's own ring should be counted only when it exists. The ring also costs a descriptor that a worker reading one report at a time does not need. So a batch of one will not create the ring, and a header function will report the extra files a batch reader keeps. That is 0 on Windows, and probably one on Linux when io_uring is built in.

Version comparison has its own problem. On Windows, `version_of_file` returns raw 100-nanosecond ticks from 1601, while POSIX returns nanoseconds since 1970. I will convert on Windows so both sides share the POSIX scale. Each `opened_report` will also record the system clock at the moment of opening: `clock_gettime(CLOCK_REALTIME)` on POSIX and `GetSystemTimePreciseAsFileTime` on Windows. A version can then say how recently the file was last changed relative to the open.

A report opened just after a write may still be growing. The batch path also needs a second look after the start read, so `close_reports` becomes a step that takes each report's version and then closes it. It returns one result per report, in order. If the fstat fails, the descriptor still has to be closed and the failure returned. The realtime clock can jump, so the comparison should tolerate that rather than trust it exactly.

Tests should pin down the following:
- Converting the 1601-to-1970 tick offset yields 0.
- `failure_of(EMFILE)` and `failure_of(ENFILE)` set the flag, and other errors do not.
- A `result` built from a flagged failure reports the flag.
- Look-and-close returns the open-time version for an untouched file and a different one after an append.
- The open-files count rises by one when a file is opened.
- Under a low limit with extra descriptors held, the pool ends up with a single worker reading one report at a time, with no ring.